This source file does not match the project's formatting style. The `<cstring>` include sits in its own group below the libxml headers, and a couple of assignments run past the column limit. It should be brought in line with the formatter configuration so formatting checks pass and later diffs stay clean. Behaviour must not change.

I am not changing any logic here, only layout. Running the formatter on this file does three things. The standard `<cstring>` include moves up into the same block as the libxml includes, since the formatter sorts that block alphabetically. In the TFirstError callback, the assignment that builds "Line %1: %2" gets too long, so it breaks after the equals sign. In TXmlDocument::parse, the error assignment with "Not an XML document" currently breaks at the colon, and now it breaks after the equals sign with the whole conditional on one continuation line. I am not hand-editing to some other layout, because that would just be rewritten again the next time the formatter runs.

The conditions, the message text and the handling of `error->line` stay exactly as they are. The same reformatting probably belongs in the sibling decoding file and the tests, which have similar over-long lines. No new test is needed. The existing parse-error tests should still pass unchanged, and that confirms the messages and their wording did not move.